Reading times is slow on the save path: every load and unload row a save writes runs its time text through a regular expression. I want faster time parsing that accepts the same ASCII forms and rejects malformed text, with tests pinning down both.

Today parseTime matches a static QRegularExpression. It allows surrounding whitespace, one or two digits for the hours and minutes, optional seconds and an optional fraction, then converts the captures with toInt. That is a lot of work for an eight-character text on a hot path. I plan to scan the UTF-16 buffer by hand. Blanks are a space or tab through carriage return. Each number takes one or two ASCII digits, and the fraction is skipped. Any non-blank trailing text causes rejection. I am choosing this over caching or a cheaper regex because the grammar is tiny.

The test should pin down the edge cases. It should accept "06:00:00", " 6:5 ", tab and CRLF padding, and a fraction directly after the minutes. It should refuse these: empty or blank text, a bare "7" or "7:", a dangling ':' or '.', three-digit fields, trailing junk, '-' as separator, out-of-range "24:00" and "07:60", and non-ASCII digits. The regex's \d probably matched those digits, so I want the refusal written down.